Socket error messages from Qt, both listen failures and connection errors, currently reach the rest of the program as UTF-8. The program's text is in the Windows-1251 code page, so a translated (for example Russian) message comes out garbled. Such errors should appear in the same code page as all other text.

Right now ErrorText returns socket.errorString().toStdString(), and QtTransport::Listen puts server_.errorString().toStdString() straight into its error string. toStdString yields UTF-8. Once Qt's translations are installed, these messages are in the interface language, and everywhere else the program works in CP1251. An English message looks fine because it is ASCII, which is probably why the problem went unnoticed. I'll add one small helper that converts a QString to UTF-8 bytes and then runs them through the existing Utf8ToCp1251 from text/Cp1251.h. Both the socket path and the listen path will use it, so the conversion is not repeated at each call site.

Characters with no CP1251 equivalent depend on whatever Utf8ToCp1251 already does with them, which I should check. I also need to check whether other places in this file, or in nearby transport code, still hand out toStdString results. A test could install a translator, force a listen failure, and assert that the error bytes are CP1251 rather than UTF-8.